The expected field table marks a detail column only as "yes" or "no" according to whether the parser accepts it. That hides a real difference. Some accepted detail fields have no type hint, so they get a type only from input rows that carry the field, and without such a log the run fails with error 10125. The table should show this third case so that users know which detail fields need supporting logs.

Right now `expected_rows` fills the detail column with `yes(detail_takes(id))`, which is a plain yes/no answer to whether the parser accepts the field as a detail column. That is the same treatment as the summary and group columns. But a detail field is accepted even when `record_type_hint` returns 0 for it. In that case its type comes only from the input rows. If no log carries the field, the run fails with 10125. The yes/no value folds that case into "yes".

I'll add a small helper, `detail_text(id)`. It returns "no" when `detail_takes` is false, "yes" when the type hint is nonzero, and "logs" otherwise. I'll use it for both the per-field row and the synthetic "19-30" buckets row, which takes its value from id 19.

I'm keeping this separate from `yes()` because the summary and group columns stay binary. The groupable check already requires a type hint, so it isn't affected. The `static_cast<unsigned>` matches the hint function's parameter type.

Other code that compares against these expected rows, such as rendered docs or golden output, probably needs its detail column updated to the three values. A test should pin down at least one field for each of "yes", "logs" and "no".